Reading cells out of a map file is done several ways today. The inspection output, the map diff and the mesh export each take raw record bytes and work out for themselves the bloc file, sub-block and cell a record sits in, its byte offset, and which pixel each vertex stands on. Three copies of that arithmetic can drift apart without anyone noticing. I want one library way to walk a map's cells in file order, get each one already decoded, jump to a given record, and find the cell that owns a pixel, all giving consistent answers.

Right now `MapReader` gives a file name, sizes and a cell count. Placement comes from `CellPlace` and `cellPlaceAt`, with fields `bx`, `by`, `sx`, `sy`, `cx`, `cy`. Pixels come from the origin plus one plus the `kCellVertices` offsets. `readHeightField` goes through `forEachVertex`, which hands over raw `CellBytes`; it reads heights with `cellFloat` at `kHeightsOffset` and colour bytes at `kColorsOffset`. Each consumer repeats part of this, so a mistake in one won't show up in the others.

My plan is a decoded record with its heights, colours, normals, index, offset and full placement, plus `vertexPixel(k)`. Alongside it I want a reader over the file with `next`, `read`, `holds` and `cellOfPixel`. I'm choosing a pull loop over keeping the `forEachVertex` callback because callers like `readHeightField` want plain file order. That way the first bad height they report is the first one the file holds, and they can throw out of an ordinary loop. The JSON cell dump, `differenceJson`, the diff tests and the mesh code all have to move to the new names.

The tricky part is that neighbouring cells share edge pixels. `holds` has to pick exactly one owner for each shared pixel, and `cellOfPixel` has to return that same owner and vertex. `read` of an arbitrary index must leave `next` continuing from the record after it.

For the test I'll use the pattern map from the inspect support header, built 2 bloc files wide and 1 high. In that map every value records where it is stored: colours are (x, y, k), heights are x + 1000·y, and the third normal carries 3 and the cell's origin x. The test checks all of these things:
- `cellCount` is 2·625.
- Indices run in order.
- Each offset is 8 + index·159.
- Every decoded colour and height matches the pixel that `vertexPixel` reports.
- Across all held vertices, each of the 101·51 pixels is held exactly once.
- Each held vertex maps back through `cellOfPixel` to the same cell and vertex.
- Record 700 sits in bloc file (1, 0), sub-block (3, 0), cell (0, 0), and `next` after it yields 701.
- Opening a missing file throws `Error`.